The transform tests are hard to read and have grown loose. One file-level helper that collects the function-value cells is used in just two places, and includes that nothing uses are still pulled in. The exact-quadrature round-trip test repeats what other tests already pin down. The round trip through the coefficient files (clear, read back, build inverse) only checks the function values, so it would not notice if the d grid came back wrong. I want the suite smaller and tighter, with the round trip checking the full displayed state, without losing coverage.

In the test that builds from the sample values, a private `functionValues(count)` helper joins the first cells of row 1 of `FunctionValueGR`. The test glues that to a "|" and the d row taken from `CoeffDGR` with `row(...)`, and compares the result with `values + "|" + d`. After the forward and inverse runs through the files, the test calls `functionValues(8)` again but compares it only with `values`. So nothing after the round trip checks that the d grid still shows the coefficients that were written and read back. That grid is the one `btnGetValuesFromFile` fills, so it is the part most worth checking.

I will drop the class-level helper and put a small lambda, `shown`, inside that test. It builds the eight function values separated by spaces, then a "|", then the full d row. I use it in both comparisons, so the final check becomes `shown() == values + "|" + d`. The string for the first comparison stays the same as before: spaces between values, "|" after the eighth, then the `row` output. I prefer keeping it local to the only test that uses it rather than keeping a generic helper in the class. Even now, `QElapsedTimer` and `QFile` have no users in this file, so those includes go too. I should confirm `QSpinBox` is still needed, since `J` and `J0` are spin boxes.

The status message check builds its text with two chained `.arg` calls. A chained second `.arg` would also replace a `%2` left behind by the first substitution. The words here hold no such marker, but the multi-argument form `.arg(way, QString::number(m))` substitutes both at once and reads more cleanly. I will reflow the literal to fit the line while keeping the text unchanged.

`exactRuleKeepsTheTransformExact` clicks `chExactIntegration`, runs forward then inverse, and checks that 1 − 8x comes back within a tolerance that depends on the degree. I am removing it as overlap. That is only fair if the exact-integration switch and the exactness of the round trip are still exercised elsewhere, so I need to check that before dropping it. The same pruning runs through the sibling test files: repeated status and layout checks get folded together. The file-writing helper that the files test kept as a private static probably moves into the shared support header, and I need to confirm the other tests can still reach it.

After this, the round-trip test must pin down three things: the function values match the exact line 1 − 8x within tolerance, the value texts equal the originals, and the d row shown after reading the files equals the d row shown after the first build. Every degree that runs under the Russian locale should pass, and m = 2 under any locale, as the existing guard requires.